Reading a variable slot is only fast when it holds an int. Floats, bools and other non-shared values always leave the inline read and go through the out-of-line slow path, even when no writer is active. Interpreted code that reads float or bool variables in hot loops pays for this. The lock-free read logic is also written out twice, once inline and once in the slow path, and the two copies can drift apart. Every scalar kind should read as cheaply as an int. Undeclared and shared-storage behaviour must stay exactly as it is.

Today `read` takes one seqlock sample of `sequence_`, `state_`, `kind_` and `bits_`. It returns early only when that sample is steady, the slot is declared, and the kind is `intValue`. Everything else goes to `readSlowly`. That includes floats, bools, an undeclared slot, and any read that overlapped a writer. `readSlowly` repeats the same sample in its own loop. It converts scalars with `fromScalarBits`, yields while the sequence is odd or changes, and falls back to the lock only for strings and arrays. So every non-int scalar pays for a call and a second sample even when nothing is contended.

I want the sampling and the bits-to-value conversion in one place. One private helper will take the sample and report whether it was steady. A small value type will hold that sample and turn it into a `QuarnValue`, returning false when undeclared. `isScalar` moves into the class as a static so both the inline read and `readSlowly` can use it. The inline read then serves any steady scalar sample. It also serves a steady undeclared one, returning false directly instead of taking a detour to get the same answer.

`readSlowly` keeps its job. It retries the sample with a yield until the sample is steady. A steady scalar returns right away, and a steady string or array breaks out to the lock. Under the lock I build the same value type from the relaxed loads, marked steady. That way the scalar conversion is shared there too, and only the `shared_` copy stays special. I considered widening the inline `kind == intValue` test and keeping `fromScalarBits`. That would leave two copies of the seqlock read, and the float cast through `std::bit_cast` would have to be kept in step by hand. The header now needs `<bit>`. The conversion keeps the existing default of `none()` for any other non-shared kind, so that behaviour does not change.

Tests should check that int, float and bool values read back exactly. For floats, that means a negative value and one with unusual bits, checked through the 32-bit bit pattern. Tests should also check that an undeclared slot reads false, and that a constant reads like a variable. Strings and arrays must still come back as full copies. A stress test should have one thread switching a slot between an int, a float and a string while readers run. No reader should ever see a value whose kind and bits come from different writes.